The table engine's refusals about field layouts and about values written into fields come out as finished English sentences. Examples are a bad field name, a width or decimals that don't fit the type, a field given twice, a record that is too long, a value of the wrong type, a number too large for its field, and a date past 9999. The Serbian user interface can only translate such text by matching phrases, and that breaks once a field name or number sits inside the sentence. These refusals should reach the front end in a form it can tell in the user's language, with the names and numbers kept intact.

Today `check_field`, `make_layout`, `wrong_type`, `cannot_hold` and the date branch of `write_value` all build their refusal with `Status::invalid` and one concatenated English string. The field name, the `describe(info)` text, the type letter, the width and decimals, and the offending number are spliced into the middle of the sentence. Whatever translates these later sees only prose. The box-cause test, which checks that common causes are told in Serbian, shows the cost: the engine's own causes are read as phrases from a line, and that only works for fixed tails like "no such file".

The header parser and the key-expression parser are already being moved to a cause id with named arguments. I'll do the same here. Each refusal becomes `Status::invalid` with an empty subject, its own `CauseId`, and the variable parts as named arguments: "name" for the field-name checks, "field" carrying `describe(...)` for the width, decimals and unknown-type checks, and "length" for the record length. The catalogue then holds the sentence in each language. Splicing in English and pattern-matching it back out in the UI is the obvious alternative, but it is the fragile path I'm trying to leave: any field name or number that happens to contain a phrase fragment would confuse it. The subject is empty because layout checks have no file name to hand. The table's name probably gets attached further up, as the header parser does with `name`.

`cannot_hold` needs real thought. It now receives either the number's text or the English placeholder "the number". It gets that placeholder when `std::to_chars` fails in `write_value`, or when `write_exact` gets an `Exact` that is not ok. Passing "the number" as an argument would leave untranslated English inside a Serbian sentence. So I'll make an empty `shown` mean "not named", and have `cannot_hold` choose between two causes: one that names the amount and one that doesn't. Both carry field, type, width and decimals as separate arguments rather than a preformatted "(N 5.2)", so each language can lay them out its own way. Callers pass an empty string instead of the placeholder. The `write_exact` path that passes the rendered `text` still names it. `wrong_type` likewise splits into field, type and given.

Some arguments are integers: width, decimals, and `offset` for the record length. They should go in as numbers rather than strings, so the argument type presumably accepts both. That needs a check in `rt::CauseArg`, which already gets integers from the header parser. The limits in the messages (1 to 10 characters, 1 to 254 wide, 1 to 20 wide, 65535) move into the catalogue text. They should match `kMaxNameLength`, `kMaxCharWidth` and `kMaxNumberWidth`, or be filled from them.

Beyond this file, every new `CauseId` needs an English and a Serbian entry in the cause catalogue. Without those, rendering falls back to nothing useful. The English rendering should read as it does today, because logs and any test that compares message text depend on it. The UI test's phrase-based entries for causes that are now structured can go, replaced by tests built from a `Status` that carries the cause.

Tests should pin down several things. Each check in `check_field` and `make_layout` should yield its own id and arguments: an empty layout, a name starting with a digit, a bad character, each type's width, decimals larger than width minus 2, a duplicate, and a total over 65535. `cannot_hold` should pick the named-amount cause when `shown` is non-empty and the other cause when it is empty, covering both the `Exact`-not-ok path and an over-wide rendered text. The date-beyond-9999 case needs coverage too. Each case should check the English and Serbian renderings against expected sentences with the field name intact.